When an imported log carries a value longer than its database field can hold, there is no clear, stated rule for what happens, and nothing tells the user which field it was or how long the value really was. The same should hold for file import, start-up recovery, fldigi and ADX. An over-long ordinary value should be cut to the field's limit and reported with a warning that names the field and its original length. An over-long callsign should refuse its record with an error. Refused records should also count towards the every-1000-records progress positions.

The import-run tests already check that a value which cannot be its field, such as a bad date, refuses the record with a short error line. Nothing checks what happens to a value that is valid but too long. Columns have limits: AdiFormat::FreeTextLength for free text such as COMMENT, AdiFormat::fieldLimit("state").maxLength for codes such as STATE, and 32 characters for the callsign. The reader also keeps only a bounded part of any value. So a 5 MB comment probably reaches the field check already shortened, and any message built from what was kept would report the wrong length.

I want two behaviours, depending on the field. A non-key value is cut to its limit and the record is imported with one warning. The warning reads "The field X has N characters, more than the L it can hold; the rest of it was left out", followed by the usual date, call and mode suffix. A key value stays whole or the record is refused, because a truncated callsign would name a different station. For a callsign the error reads "The field CALL cannot be what it stands for: its value has N characters, at most 32 are expected". I also considered two other options the code invites. One is to refuse every over-long value through the existing "cannot be its field" path, but that throws away a whole contact because of a long comment. The other is to cut silently, which hides the data loss from the user. Cutting with a warning keeps the contact and still tells the user.

N must be the length the tag declared, not the length the reader kept, and it is formatted with %L so large numbers get locale grouping. For each field the tests use limit − 1, the limit itself, limit + 1, and a value far beyond what the reader keeps: 5 MB for the comment and 1 MB for STATE and CALL. The callsign value starts with "DL1AB/" so it still looks like a call. The filler is an A–Z cycle, so a cut at the wrong place shows up in the stored text.

For the values at or under the limit, the test pins exactly one "Imported" line, no warnings or errors, and the stored column equal to the whole value. For a cut value it pins imported 1, warnings 1, errors 0, the exact warning line, and the stored column equal to value.left(limit). For a refused callsign it pins errors 1, imported 0, no contacts, and the error line starting with the expected reason.

There is a separate point about progress positions. A record that is read and then refused should still advance the every-1000 count. In positionEvery1000Records, the row "the 1000th without a mode" therefore expects 2 positions instead of 1, and I will leave a comment there saying that every record read counts, refused or not.

The same limits must apply wherever records arrive, so this is not a change to the import run alone. The start-up recovery needs the same outcomes, and a refused callsign there must leave the load point where it was. The fldigi server must cut COMMENT and STATE with the same warning text and refuse an over-long SUBMODE. The ADX reader must cut huge values before the XML reader sees them, without splitting a character or a reference, and must carry the original length along. Each of these gets matching tests, and the warning text should be built in one shared place so all paths say the same thing.